The Target Options sheet has no page for tender tracking, so users cannot adjust tender settings such as the position-marker period from the options dialog. Add a "Tender Tracking" page there. Applying it should update tracking, the rows and the messages, and report any failure to the user.

Today the tender windows class keeps its settings in the registry, but nothing lets the Target Options sheet edit them. Pass also hard-codes a ten-second marker span. I mean to give the class a MakeOptionsPage that the ARPA module can gather through its extra-pages hook, and an ApplyOptions that returns a failure text. That keeps the page ignorant of tracking internals. The page's model only takes a getter, an applier and a man-overboard count, so it can be built and tested alone. A simulated tender needs a start point, so I add a chartCentre callback. It is optional, and when it is missing or returns nothing the start falls back to a default CTargetPosition.

Elsewhere, Pass needs to read loggingPeriod, clamped to at least a second. The properties must load and save with the module settings, and the status-bar panes should show the current tender. A test should pin down that a failed apply comes back as non-empty text, that a zero period still yields a one-second span, and that a missing chart centre does not break building the page.